While the control channel waits for a reply, it judges every incoming message against a different size limit than usual. Anything else that arrives during a request gets different treatment than at other times. The channel should apply one consistent message limit at all times, whether or not a request is in flight.

Today `ControlSocket::Request` pauses reading and switches the socket to `kMaxReplyLength`. It then sends, waits for the reply and restores `kMaxMessageLength` before resuming reading. That switch covers every frame received during the wait, not just the awaited reply. So an unrelated message arriving mid-request is accepted or rejected by a different rule than at any other time. The caller already passes the expected reply code and size, for example `kServerDescriptionSize` for the login, so the reply's own length probably belongs to that check rather than to a socket-wide limit. I also still need to look at whether any path between the two calls can leave the raised limit in place.

The simplest fix is to drop both calls and let the normal limit apply throughout. Before doing that, I must confirm that `kMaxMessageLength` admits the largest legitimate reply, or replies would start being refused. A test should pin down two things. A request whose reply has the expected size still succeeds. An oversized message during a request still counts as a violation that ends the connection.